The reader needs switches for reading aids: hiding the text box to see the picture, and reading the current text out. Toggling one should show a brief on-screen note, and that note must appear and then clear even when nothing else on screen is changing.

Each frame, UpdateFrame builds the scene and, where the display is not yet settled, marks it and returns early before adding aid marks. NeedsFrame asks for another frame only while a fade runs, the display is unsettled, skip or auto is on, skip ran last frame, or an auto, volume or screenshot mark is up. A new switch mark stored in reader.switchMark would be drawn once and then left standing or never cleared, because nothing would request the next frame. So NeedsFrame must also return true while reader.switchMark is non-empty; it is probably a short text, which is why emptiness is the test.

Read-out has to see the composed scene to know the current text, so I call ReadOutFrame from UpdateFrame right after the early-return branch and before AddAidMarks, not from input handling, where the text is not known yet. Frames taking the early return skip it. A test should pin that the switch mark keeps frames coming until it clears, and that read-out is not triggered on early-return frames.